The water and strudel transitions cost too much per frame on larger areas. For every pixel of every frame, the warp fetches from both pictures and mixes them. Strudel also works out a square root for each pixel. Each finished frame is then drawn into a private bitmap and copied to the screen a second time. The effects should run noticeably faster and look the same, both when drawn frame by frame and in realtime mode. Old and new pictures, clipping, and a picture mixed with itself must keep behaving as they do now.

Today `WarpFrame` handles both effects the same way. It points the request's source at the new picture and `second` at the old one. The kernel (`RipplePixels` or `SwirlPixels`) then moves the new picture and mixes the old one under it by `level`, into `work`, and `ShowWarped` puts `work` on the screen. Every output pixel therefore needs two gathered loads and a byte-wise mix, and the frame passes through `work` before it reaches the screen. On the strudel side, `PrepareSwirl` fills only sine and cosine tables, so the distance root is recomputed per pixel per frame. Water avoids this already, because its `distance` table is built once.

The main saving comes from the fact that both pictures are moved to the same place. Mixing them first and warping the single result gives the same picture as warping and then mixing. The mix is a straight raster pass with no gathers. After that, the kernel copies one picture, which the new single-picture row routine is meant for. When `fx->oldImage` exists and we are not in realtime mode, I allocate a `mixed` bitmap at init and fill it each frame with `MixFxPixels`. Old is the first picture at weight `255 - level`, so old dominates at level 0 and the new picture takes over by 255. The request then points at `mixed` and `second` is null. When old and the new image are the same bitmap, mixing is pointless, so `second` is simply cleared. In realtime mode, or when there is no old image, I leave the present two-picture path alone. The mixed result may differ from the kernel's mix by a rounding step, and I need to check that.

The second saving avoids the detour through `work`. When not in realtime mode, I build the screen blit with `FxScreenBlit` and ask `SafeBltPixelTarget` for the bitmap the pixels would land in. If that target covers the whole effect area, the kernel can write straight into it at the rect's offset and pitch. I then finish with a `SafeBlt` flagged `SAFEBLT_INTARGET`, with source and destination set to the same place, so the blit only does what follows the pixels. I fall back to `work` and `ShowWarped` when there is no target, and in three cases: the target is the new image, the target is the old image (we would overwrite what we are reading), or the rect was clipped to less than the full width or height. I considered always going through `work` and only speeding up the copy. Writing in place, though, removes a whole-frame pass, and the fallback keeps the odd cases correct.

For strudel, the request gains a `roots` table of width times height entries. `PrepareSwirl` fills it once with each point's whole root of its squared distance from the centre, or -1 outside the radius. I allocate it next to sine and cosine, include it in the `ERR_MEM` check, and free and null it in `StrudelFxFree`.

The surrounding bookkeeping has to follow. Both state structs get a `mixed` pointer, which is allocated only when needed. Allocation failure of `mixed` counts as `ERR_MEM` only when `NeedsMixed` holds. Both free routines release `mixed` and null it along with `work`. A kernel error still goes to `EndFrame` with its code before any blit happens. The last frame is still the plain blit of the new picture. The file's header comment should mention the root table.

Tests should pin down several things. They should compare frames at several levels from the new path against the two-picture path, and the comparison has to allow for mix rounding if the two formulas differ. They should cover realtime versus frame-by-frame drawing, an old image equal to the new image, a clipped effect area so that the fallback runs, and a screen target that is one of the pictures. They should check that strudel output with the `roots` table matches output without it. Finally, they should check that init under allocation failure returns `ERR_MEM` and that free leaves no allocations behind.